Some of the test code is wrapped in a way that the project's formatter would not produce. A call that fits on one line is split, and a long constructor call breaks at the wrong place. As a result, running the formatter causes noisy churn. The test sources should match the configured clang-format style exactly, so that formatting checks pass and later reviews show only real changes.

In this test file, the `lookaheadOver` signature puts `listers` on a line of its own even though the first parameters and it fit within the column limit. The `emplace_back` into `folder.subfolders` aligns its arguments under the open parenthesis, and the `make_shared<PendingFolder>` argument runs past the limit there. The `std::clamp` call in the ordered-file test also breaks at the wrong place, inside the `static_cast` argument. It is probably hand-wrapped code that was never run through the formatter. I will run clang-format with the project configuration rather than re-wrap by eye. That way the result is exactly what the formatting check expects: `lookaheadOver` gets three parameters on its first line, `emplace_back` breaks after its open parenthesis, and the `static_cast` breaks before `std::clamp`.

This is whitespace only. Behaviour stays the same: the parameter defaults, the lambda passed to `ListingLookahead`, and the entry and subfolder bookkeeping are untouched. The other test file needs the same treatment. No new test is needed. The check to pin down is that the existing tests still build and pass, and that a formatter dry run reports nothing on these files.